Emptying the failed-items log should tell the controls bound to it exactly once, when it finishes, instead of firing for the walk over the rows. This should hold even when the emptying fails, as on a read-only bank. After that, every ordinary move should be reported as before. Displays bound to the log must stay in step without flickering or slowing down on large logs.

As I understand it, EmptyFailedLog walks the hiba1 dynaset and removes every row except the "0" placeholder. Each step of that walk probably goes through the recordset's move path, so anything registered with SetMoveObserver hears about every row. On a log of tens of thousands of rows that is wasteful. The benchmark now empties logs of 500, 20000 and 100000 rows, which is where it would show. Worse, the controls see intermediate positions that mean nothing to the user. What I want is for the observer to stay quiet during the walk and then be told once at the end, when the set has settled. This should not depend on whether the emptying succeeded. If a DbError is thrown, as on a read-only open, the controls still need one notice, because the cursor may have moved before the failure. So the single notice belongs in a guard that runs on both the normal and the throwing exit, not only after a successful commit.

The test should cover both cases. In the writable case, five failures plus the placeholder are emptied and the observer has been called exactly once, with one row left. In the read-only case, EmptyFailedLog throws, the observer has still been called exactly once, and all six rows remain. In both cases, a following MoveFirst lands on the "0" placeholder and brings the count to two. That proves moves are reported again after the quiet walk.